The folder-or-file check in LookAtFile crams the read-only/system attribute test into a long conditional that runs past the line width the rest of the code keeps. It should be split so it reads at a glance and fits the width, with no change in which items get their own icon.

Today LookAtFile decides whether an item gets its own small shell icon in one conditional. For a folder the answer is whether it is a root or carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM. For a file the answer is simply !typeShared. The folder branch holds the whole attribute mask inline, so the expression wraps awkwardly and outgrows the width the other sources are being trimmed to. The same kind of wrapping cleanup is going on in the menu and registry loading code.

I'll pull the attribute test out into a named boolean, marked, so the own line reads as root-or-marked for folders and !typeShared for files. One way to do it would be to only reflow the ternary. A name is better here, because it also carries the meaning the comment above describes: the marks of a customised folder. Evaluation order does not matter. marked is now computed for files too, but it is a plain bit test with no side effects, and PathIsRootW still runs only for folders. A test should pin down that behaviour is unchanged. A read-only or system folder and a root still get ShellIcon, a plain folder does not, and a file follows typeShared whatever its attributes are.